When a sheet's sequence is open in the preview and the preview is set to ping-pong, "Save GIF…" still writes a GIF that just loops the frames once, front to back. Whatever mode the preview plays in is dropped. The saved GIF should play the way the preview plays. Ping-pong should go up to the last frame and back down without repeating the end frames. "Save GIF…" from the sheet window itself can keep saving a plain loop. Users expect the file to match what they just watched.

Right now the preview source's saveGif callback only takes a frame rate. SheetWindow::saveGif(int fps) builds a GifEncoder and adds every canvas that runSheet hands it, in order. So the preview's mode never reaches the encoder, and a ping-pong preview saves as a one-way loop. The PreviewWindow already knows its mode(), so the fix is to carry it through. The callback gets a PlayMode argument, and the sheet window's saveGif overload gets one too. The header needs the Preview.h include for PlayMode. The sheet window's own button has no mode control, so it passes PlayMode::Loop.

The steps should be laid out by mode when the GIF is built, not by running the sheet twice or buffering frames by hand in the sheet window. I plan to use a RunGif from Animation.h. It takes the mode, the last step index (sheetSequence(s).size() - 1) and the rate. The run callback then passes each canvas with its index through addStep. RunGif can then repeat frames for the return path itself. I should check that it handles a one-frame sequence, where the last index is 0, and that the int32 casts are fine.

The test should drive the preview of a 26-frame sequence across a join, set ModeBox to "Ping-pong" and save. It should then decode the GIF and check there are 26 + 24 frames. Frame k should match the written frame k for k ≤ 25 and frame 50 − k after that. That shows frame 25 is not doubled and the sequence stops at frame 1, so it loops back to 0 cleanly.